When a live series advances by more than its subscribed width in one update, the data it holds ends up with a hole. The old ticks or bars stay at the front, the new ones are appended after a gap, and the last old bar may be only half built. Kline series also keep growing without limit during a long live run. A subscriber should always see a contiguous run of ids that ends at the series' last id and matches what the market would build from scratch. Memory per series should stay bounded near the width asked for.

Today UpdateSeries extends a tick series by adding from max(sub.last_id + 1, target_first) up to new_tick. For a kline series it calls put from max(sub.last_id + (last_complete ? 1 : 0), target_first) up to new_bar. When target_first is past everything held, the start of that range is target_first itself. Nothing removes the entries below it, so dict.entries keeps the stale run below a gap. For klines, the last stale bar may have been stored incomplete and is never revisited. Nothing in the kline path trims old entries either, so the map only grows as bars are added.

The fix for the gap is to detect that jump. For ticks, that means target_first > sub.last_id + 1. For bars, it means the computed start is greater than the id we would have resumed from. When it happens, I erase everything below target_first with lower_bound and move sub.first_id up to target_first before writing the new range. I could instead fill the gap by putting the whole span from the old last id, but that rebuilds data that falls outside the window anyway. It is wasteful on long jumps.

For the bound, I want a limit of sub.keep plus some slack, a new kTrimSlack of 256, so trimming is not needed on every bar. When the map is at the limit and the new id is past the current back, the oldest entry is going to be dropped anyway. So I extract its node, rekey it to the new id, give it a fresh LeafNode, and reinsert it at the end. That reuses the allocation instead of inserting and then erasing. The existing trim further down probably still handles the remaining cases, but I should check that it agrees with this limit. Edge cases: ids at or below the back, such as rewriting an incomplete bar, must go through the normal lookup and not take the recycle path. The recycled slot must not carry its old leaf or its record.

Tests should pin the observable invariants, not the mechanism. For a 60-second chart of width 4, I make three ten-minute jumps and then 400 two-minute steps that cross lunch and go into the night session. After each advance I check four things. The map is non-empty and at most 4 + 256 entries. Its last key equals last_id. The key span equals the size, so there is no hole. Every leaf's datetime, close, volume and completeness equal what path->Bars builds fresh over the same range. The run should end with exactly the bound held, which proves trimming actually happened.

A second test covers ticks on a width-5 chart, advancing 10, 30, 1000 and 10 ms at a 10 ms tick interval. That is one tick, three, a hundred, then one. After each step the last key must equal last_id and the span must equal the size.